When the teacher quits while a PDF export is still being laid out or written, the PDF may never appear. The answers that background work posts back to the main thread are dropped at quit. On quit, that work should finish, so a PDF already placed is written before the process exits.

Right now main() leaves the event loop, lets the application go, and then calls QThreadPool::globalInstance()->waitForDone(). That keeps the scheduler alive until the workers end. But nothing runs what they post, because the loop has stopped, so saveDeckPDF's hop back to the main thread is dropped and the file is never written. The similarity lint pass in DeckEditorModel probably runs outside the shared pool, so the plain wait doesn't cover it either. I'll add a quit step that runs while the application still stands. It goes in the header beside installViewRoots, because it needs the editor module, which the app library may not link.

The step needs a way to drain posted work without a loop, so QtMainScheduler gains runPosted, which sends the MetaCall events queued on its context. Each round runs what was posted, checks whether the shared pool or the lint passes were busy, and waits for them. A round that found work busy is followed by another, for whatever that work posted. A test should pin down that runPosted runs, in order, the tasks posted from another thread, and that a task posted by a running task waits for the next call, so each round ends. Both entry points call this step after exec(), and their comments about the final wait change accordingly.